The codebase names enumerators and constants in kCamelCase, for example BlockKind::kParagraph, kMaxFieldDepth and Alignment::kCentre. The wanted outcome is one consistent UPPER_SNAKE_CASE style for enumerators and constants across the project, so the code reads uniformly and new code has a clear convention to follow.

In this header, BlockKind has the enumerators kParagraph, kRow and kPageBreak. The Block struct defaults its kind to kParagraph, and the comments on its paragraph and row members name the enumerator each one belongs to. I am renaming the three enumerators to PARAGRAPH, ROW and PAGE_BREAK. Their order stays the same and the uint8_t underlying type stays the same, so stored values do not change. The default member initializer and the two comments have to follow the rename, or they will point at names that no longer exist.

Because this is a scoped enum, every use is qualified. The text builder that pushes blocks, the paginator's switch and its measuring pass, and the reader tests all have to be updated together. Other enums and constants are being converted at the same time, including Alignment, OPEN_OK, PAGE_WIDTH and PAGE_HEIGHT, and a project-wide search should catch any leftovers. The compiler is the real check here. The existing tests that compare block kind sequences and alignments should pass unchanged, apart from the names they spell.